Paged lists should scroll like a phone list: dragging scrolls and never triggers a tap, flicks glide on, and pulling past the top refreshes. Today the list footer and the pull-to-refresh header are bare widgets, so the screen behind the list can show through them while the list moves. They should show the list's own background.

The footer today is a plain QWidget that takes any parent and holds a grey Spinner and a "加载中..." label in a 320-by-80 row. Nothing makes it paint the list's background. The same is true of the pull-to-refresh header, which is also a bare QWidget. Once the list drags, springs back past the top, or reveals the header, whatever lies behind the list can show through. I want one small base that paints the background of a given list, and both pieces should sit on it.

The footer will derive from that backdrop, and its constructor will take the list it belongs to instead of a generic parent. Its header comment should mention the list's own background. The page that owns the list probably gets the footer through the list now, so its footer() accessor needs a fresh look. A test should set up a red screen behind a white list, drag and pull it, and check that no red appears where the list, its header or its footer are drawn.